CDialog needs to be backed by a real on-screen window built from its dialog template, so that a program written against the MFC-style API can create a dialog, interact with its controls and destroy it. Pointers the program holds to those controls must stay valid even after the dialog is destroyed and created again.

CDialog today keeps only m_nIDTemplate and m_pParentWnd. Nothing in it owns the live window, its controls, the timers or the modal loop. The framework's internals now provide afx::DialogHost, a per-dialog object that builds the Qt window from the template and outlives its window, so CDialog needs to hold one. I only forward-declare DialogHost in the header so the Qt types stay out of what the program sees. The steps of building the window, running OnInitDialog and showing it go into a private CreateFromTemplate, which returns false when the template does not exist.

A single unique_ptr member would be the obvious choice, but it would be replaced on a second Create. That would free the old host while the program may still hold CWnd bindings to the old controls. So I keep a vector of hosts and never drop the earlier ones. Only the last one is live, and Host() returns it, or null before any Create. Tests should cover two things. Creating a dialog, destroying it and creating it again must leave the earlier control pointers harmless. A missing template ID must make creation fail.